A save state taken while the machine is stopped between two lines of a frame that is being drawn can't be handled correctly. At that moment the frameskip counter is -1, so it is stored as the byte 255. On load, that byte is either refused as "above" the largest frameskip, or it would leave about 255 frames undrawn. States saved mid-frame should load, keep the counter as it was, and draw the next frame normally. Out-of-range values should still be refused, with a message that states the allowed range.

The machine section holds one byte: the frame loop's skip counter. Saving it casts the counter straight to uint8_t. Loading accepts the byte only if it is at most CONSOLE_MAX_FRAMESKIP, and applying it assigns the raw byte back. That only fits the counter's state between frames, where it runs from 0 up to the largest frameskip. The counter is decremented before each frame and reloaded after a drawn one, so inside a drawn frame it is -1. A state saved while the machine is stopped between lines stores 0xFF. The range check then rejects that byte. If it got through, the counter would sit at 255, and that many frames would go undrawn.

I treat the byte as a signed int8_t in all three places: write, validate and apply. The valid range becomes -1 through CONSOLE_MAX_FRAMESKIP. The file format does not change, because the byte that already lands in files is simply read correctly. I considered normalising -1 to 0 on save, but that would change which frame gets drawn after a reload. Keeping the value exact is better. The refusal message now prints the signed value and says "not between -1 and N". The existing refusal test has to change, since 255 is now valid. I'd replace it with one case for 4 and one for 0xFE, which reads as -2.

A new test should take a saved state and patch the machine byte to 0xFF. After loading, it should check that saving again still gives 0xFF. After one frame, the byte should read back as the setting (3 in the test rig), which shows the frame was drawn and the counter reloaded.